The chart converter can only read and write its own Tvxc format at the moment. If you hand it a simulator chart (.rvc) or a sus chart as input, it reports that the format is not available. The same happens when you ask for .rvc output. Users need .rvc and .sus to be accepted as input and .rvc to be accepted as output, so that charts can move between these tools.

The .rvc output should have these properties:
- It is UTF-8 with no byte-order mark and LF line ends.
- It carries the converter's own creator line.
- It omits timeline records between the pieces of an AIR-CRUSH.
- It honours the pretty-output option.

At present, ReadWithReaderOfType sends Tvxc to ChuniChartTvxcParserV2. Rvc and Sus fall through to ConvertResult::NotAvailable. WriteChartBytes handles only Tvxc, returns NotAvailable for Rvc, and discards its `pretty` argument with a `(void)` cast. The gap is nothing more than the missing wiring to an rvc parser and exporter and a sus parser. A comment in the file already says readers and writers get wired in as each format lands, so that comment goes away.

Both the rvc and the sus parser work on wide text, so I convert the incoming bytes with Utf8ToWide and call Parse(chart, false), mirroring the Tvxc reader and mapping the bool result to Ok or Failed. I assume any byte-order mark or CR handling happens inside the parsers or in ReadChartBytes' post-processing; a test input with a BOM and CR CR LF will tell me whether that holds. The output side uses ChuniChartRvcExporter::Export into a std::u16string, then WideToUtf8. I pass `pretty` through, which means the parameter is now actually used. The exporter's flags select the converter creator line (kConverterCreatorLine), keep AIR-SLIDEs unchanged, and emit no timeline records between AIR-CRUSH pieces. I could expose those flags as converter options, but the required output is fixed, so I hard-code them and document them in a comment. Sus stays read-only: the default branch still returns Failed for anything without a writer.

The tests should pin down several things:
- An .rvc input with CR LF comes out as LF, with no BOM, with the default header and creator line, and with the `@USETIL` lines between crush pieces dropped.
- Converting that output again gives identical bytes.
- Pretty output begins with the creator line and section comments and still contains no '\r'.
- A sus file with a BOM, odd line ends, 3/4 measures and a hold across a bar line converts to a hand-derived .rvc.

A benchmark for the writer and both readers on a large chart would also help to watch throughput.